When FIREBIRD_LOCK is not set, the embedded Firebird lock folder is chosen from the per-session runtime location. A process started outside the desktop session, such as quenvar-cli from a plain shell or script, can end up with a different lock folder than the GUI. The two then do not share locks on the same database file. All processes of one user should use one fixed lock folder, whatever session they run in.

Today PrepararAmbienteFirebird returns early if FIREBIRD_LOCK is already set. Otherwise it takes QStandardPaths' RuntimeLocation, which is usually something like XDG_RUNTIME_DIR and is tied to the login session. If that is empty it falls back to a quenvar-uid folder under the temp path. It appends quenvar-firebird, creates the folder, restricts it to the owner and exports the variable. Because the runtime location depends on the session, the program and quenvar-cli can compute different folders, and the shared embedded engine then works with separate lock tables. That defeats the point of using one per-user folder.

I'll base the folder on the cache directory instead. I take XDG_CACHE_HOME if it is set and non-empty, else HOME/.cache, and only as a last resort the temp directory with the quenvar-uid suffix. The folder becomes quenvar/firebird under that base. With std::filesystem I can drop the Qt includes here. I use the error_code overload of create_directories so a failure doesn't throw. Then I chmod to S_IRWXU and setenv as before. A pre-set FIREBIRD_LOCK still wins. The header comment needs updating to name ~/.cache/quenvar/firebird. A test should pin down the resolution order: that XDG_CACHE_HOME is preferred over HOME, and that the result does not depend on XDG_RUNTIME_DIR.